Our test helpers can only capture a child program's standard output. Some tests need to check what a program prints before its main runs, such as messages from an allocation wrapper, and that text goes to standard error. On Windows it currently goes straight to the console and is lost to the test. We need a way to run a program with its standard error collected into the same text as its output. The ordinary run must stay as it is.

On Windows, run_program creates a pipe and gives its write end to the child as hStdOutput, with STARTF_USESTDHANDLES set. It reads everything from the pipe into raw and turns that into result.out with to_text. hStdError is always the parent's own standard error, so nothing written there reaches the result. The POSIX side gets a matching option that duplicates the pipe onto descriptor 2 as well. The header declares a second public entry point for this, so Windows has to provide the same function.

I will move the existing body into a helper in an anonymous namespace that takes a with_stderr flag. run_program and the new function then become one-line wrappers, so argument quoting, the PATH search and the reading loop stay in one place. When the flag is set, hStdError is the same write_end as hStdOutput. I am not adding a second pipe, because callers want one merged text, and reading two pipes in turn could block when the unread one fills. Sharing the one handle also keeps the order in which the program wrote the two streams. I should confirm that closing the parent's write end after the child starts still ends the read loop when the child holds that handle in two slots. A test should show that text printed to standard error before main appears in out, and that plain run_program still leaves it out.